The nginx fixture in this test file waits for nginx to come up with its own hand-rolled loop that counts iterations instead of measuring time. The test suite's other waits are moving to one shared wait helper with a real deadline, a poll interval and a message naming what was awaited. This fixture should wait the same way, so a timeout is bounded by time and its meaning stays the same.

Today Nginx::wait_until_serving runs up to 500 rounds. In each round it reaps the child with waitpid(WNOHANG), and if nginx has ended it clears pid_ and returns false. If nginx.pid exists under dir_ it hands off to testsupport::wait_for_http(port_, "/", 10'000). Otherwise it sleeps 20 ms. The limit is an iteration count, so the real time depends on how long each round takes. The support header now has a WaitFor that takes a predicate, a deadline, a description and a poll interval, and wait_for_http and ServerProcess::wait_until_serving are being moved onto it. I want this fixture to match them, so I need to include support/support.hpp here.

The predicate is satisfied when the pid file is written or when nginx has ended. I give WaitFor a 10 s deadline and a 20 ms poll, which is roughly what the 500 rounds came to. After the wait I return false if pid_ has gone negative, and otherwise I call wait_for_http. Inside the predicate I call waitpid only while pid_ > 0. Once pid_ is -1, calling waitpid with it would reap any child, not just nginx. A test should check that the function still returns false when nginx exits early, and true once it writes its pid file and answers on the port.